The coordinate choices fall short. Output in degrees can't be written as degrees, minutes and seconds. Its number of decimals can't be chosen. UTM output can't be held to one zone, even though Belgium spans zones 31 and 32 and a data set usually stays in one. The datum lists also say nothing sensible for IFBL, UTM or degree input.

Wanted:
- DMS offered as an output kind only, since degree input already reads that notation.
- A choice of 5 to 7 decimals for degree output.
- A UTM zone choice: each point's own zone, 31 or 32.
- Fitting default datums for every kind.
- Input examples that show the dotted IFBL form and a DMS line.

Today the choice lists are plain label lists. `KindEntries`, `DatumEntries` and `PrecisionEntries` return a `QStringList` built in table order. The window can therefore only treat a combo box's row number as the table position. `PrecisionEntries` knows only MGRS and IFBL. `DefaultPrecision` picks the MGRS default for MGRS and the IFBL default for everything else. `InputDatumFor` answers only for the two Lambert kinds, and `OutputDatumFor` only for those two and MGRS.

That row-equals-position assumption breaks with what I need. I am adding `CoordKind::Dms`, and the kind table now marks it as not offered for input. So the input list skips an entry, and the output list has a seventh row that the input list lacks. The new precision lists have values that are not positions at all. Degree decimals run from `kMinDegreeDecimals` to `kMaxDegreeDecimals`. The UTM choice carries zone numbers 31 and 32 plus a sentinel for "each point's zone".

Rather than keeping parallel maps in the window, each entry should carry its label together with the value it stands for. The lists then become `ListEntry` vectors of label plus value. For kinds and the other tables, the value stays `ListPosition` of the table entry, so existing code that thinks in positions keeps working. The window fills boxes with that value as item data and selects by `findData`. `KindEntries` takes an `input` flag and filters on the table's `input` column; for output it lists everything.

For the defaults, I am turning the if-chains into switches over every `CoordKind`. That way, adding a kind later makes the compiler point at each place to decide. `DefaultPrecision` now returns `kDefaultDegreeDecimals` for degrees, the each-point sentinel (0) for UTM, and -1 for Lambert, Lambert 2008 and DMS, which have no precision list. Before, Lambert and Lambert 2008 silently got the IFBL default. `InputDatumFor` gives every kind a datum: Bel72 for Lambert and IFBL, ETRS89 for Lambert 2008, and WGS84 for MGRS, UTM and both degree kinds. `OutputDatumFor` adds IFBL to Bel72 and UTM to WGS84, and leaves degrees and DMS without a fixed datum so the user keeps choosing. `HasSingleDatum` names the kinds whose datum is inherent (Lambert, IFBL, Lambert 2008), probably so the window can lock the datum box for them. Since the precision box now sometimes holds a zone, `PrecisionLabel` gives it "Zo&ne UTM:" in that case and keeps the old wording otherwise.

The examples need to match what is accepted now. IFBL squares are shown with dots, like E4.35.22. Degrees and DMS share one example that ends with a DMS line, because degree input reads that notation. The decimals labels explain the precision in metres, five decimals being about a metre. Elsewhere the window has to use `Fill`/`Select`, and the settings store kinds by their names. DMS shares the "deg" object code, so anything keyed on object code should be checked.

Tests should pin down the following:
- `KindEntries(true)` lacks DMS, and `KindEntries(false)` has all seven, each value equal to its table position.
- `PrecisionEntries(Degrees)` yields values 5, 6 and 7, and contains `DefaultPrecision(Degrees)`.
- The UTM entries are 0, 31 and 32, with 0 as the default.
- Lambert, Lambert 2008 and DMS give an empty list and -1.
- The input and output datum for each kind matches the mapping above.
- `HasSingleDatum` is true for exactly the three Belgian kinds.